In the cash-register lookup dialog, picking a register from the list is slow: pressing Enter on the list only moves focus onward, so the user then has to press Enter again on Confirmar, and double-clicking a row does nothing. Enter on the list, or a double click on a row, should pick that row at once, as in the other lookup dialogs.

Today the dialog installs its event filter only on EdtNome, and EnterAsTab turns Enter into a move to the next widget. So Enter on GridCaixa just moves focus, following the tab order toward BtnConfirmar, and only the button's clicked signal calls Confirmar(). Double-clicking GridCaixa is not connected to anything. I also install the dialog's filter on GridCaixa. In eventFilter, after the existing EdtNome handling, I catch KeyPress with Key_Return or Key_Enter on the grid and call Confirmar() through runGuarded. Returning true stops EnterAsTab from also moving focus, though whether its own filter runs first still needs a look. I connect doubleClicked to the same guarded call so both paths behave alike. Enter in EdtNome keeps its current behaviour.

The product and seller pickers get the same treatment. The seller picker's test drops the extra Enter on Confirmar and checks that Enter from EdtNome lands on the grid. Pickers now call activateWindow and wait until they are active, and quandoModal waits for the modal to be active before acting.